The glide build always reports a 3D card, even when its window has no surface to draw frames on, for example when no OpenGL visual exists and the window comes up without one. The card should be found only when its frames can actually be shown. Start-up then reports no card instead of running with an invisible screen.

Today main in the glide app registers a file-local presentFrame callback with glide2SetPresenter, passing the SdlPlatform. It clears the presenter after runProgram returns. The callback forwards 640×480 frames to presentSoftwareFrame. Registration happens once and never asks whether the window has a surface, so grSstQueryHardware always finds the software card. The app cannot make the card disappear when there is nowhere to present.

I am moving presentation ownership into GlideRenderer. main only hands it the window via glide.showFramesIn(&sdl). SdlPlatform implements a FrameWindow interface with hasFrameSurface and presentSoftwareFrame. startGraphics checks hasFrameSurface right before grGlideInit, and it installs the presenter only if a surface exists, otherwise null. That way the card's presence follows the window's state each time graphics start, not once at launch. shutdownGraphics clears the presenter after grGlideShutdown, which makes main's explicit teardown unnecessary. When no frame window is set, the renderer leaves a caller-registered presenter alone, so tests keep working. A test should pin down two cases: a surfaceless window leads to no card being found, and a window with a surface gets the card and receives frames.